The judges' screen for a field event heat is easy to misuse on a tablet. When the page changes or the table re-sorts under a finger, a tap can land on the wrong athlete. Implausible marks and overwritten marks are stored without any question. Nobody can see who is up next. There is no sign when the heat is still waiting on the server. Without a printer, the result sheet has nowhere to go. The screen should guard against these slips, keep the judge informed, and save the sheet to a folder when no printer is present.

Today the widget keeps the current cell in m_current and m_currentAttempt and switches between the overview and input pages. It takes a tap on the participants table as soon as it comes. The sort model emits layoutChanged after a result is stored, so rows can move just as the judge's finger comes down, and the tap then selects whoever now sits under it. I plan to give the widget a TapShield and call hold() on it when layoutChanged fires while the overview page is showing. I will expose acceptsTaps() and tapShield() so tests can see whether a tap would be swallowed, without having to guess at timing.

Before storing a mark I want two questions: confirmPlausible() and confirmOverwrite(). Both go through a single askYesNo() that takes an object name, so a test can find and answer the dialog. The plausibility limit is a ceiling on the input. The event's name gives the kind of event and the heat's display name gives the age group, so I join them and pass the result to MarkCeilings. The overwrite question should only appear when the cell already holds a mark. I also want to know whether the judge tapped the cell or the screen advanced to it, so m_cellChosenByJudge records that. A "no" to either question must leave the input as it was. Refusals also need their own text in a new input message label.

For orientation, I will keep an up-next list of participations with matching attempt numbers. A clickable label will show it, and clicking it jumps to that athlete. athleteText() formats the name for both the label and the dialogs. I will share the heat-waiting banner with the track screen, which uses follow() and waitingChanged, instead of writing a second one.

Printing needs a fallback. setPrintFolder() defaults to the connection's data folder, and the sheet is written there when no printer exists. Tests should pin down several things: a tap right after a re-sort is ignored, while a tap on the input page is not. A mark above the ceiling asks first, and answering no stores nothing. Overwriting asks only when a mark exists. The sheet lands in the folder that was set.